Constructing the default PackageKit installer connects to the D-Bus session bus right away, so the application opens that connection at startup even if the user never installs a package. The session bus should be touched only when an installation is actually requested. Startup should stay cheap and free of D-Bus work. Installing, and the fallback of opening the containing folder when no bus is connected, must keep working as before.

Today the parameterless PackageKitInstaller constructor delegates to the bus-taking constructor with QDBusConnection::sessionBus(). That call opens or looks up the session bus connection at construction time, which probably happens during application startup. The m_bus member is a plain QDBusConnection, so it has to be initialised in the constructor, and that is what forces the early connection. I want the default constructor to initialise only QObject(parent) and leave the connection unset until install() runs. The explicit-bus constructor should keep storing the given connection, so tests that inject a bus still work.

I'll change m_bus to std::optional<QDBusConnection> and include <optional> in the header. At the top of install() I assign sessionBus() when the optional is empty. After that the existing isConnected() check and its queued fallback to openFolderOf still apply, now through m_bus->, and so does asyncCall. If the session bus is unavailable, the disconnected connection is stored and the folder fallback runs on every call, as it does now. I'll note the lazy behaviour in a header comment on the default constructor. A test should construct an installer with an explicit disconnected bus and confirm the callback receives the folder-open result asynchronously. The lazy session-bus path needs a session bus to test, so it is harder to pin down.